This test file does not match the project's formatter style: one driver-call expectation runs past the configured column limit, so a formatting check would flag it. Bring it in line with the formatter's output, with no change to what the test checks, so reviews show only real edits.

In TheAdaptorKeepsTheExposureTheDriverReports, the EXPECT_EQ on driverCalls() fits the whole expected vector of setExposureTime and getAcquisitionTimings calls on one long line. The other assertions in the test are already wrapped the way the formatter does it. The cause is probably that this line was written by hand, or before the current clang-format settings applied to this directory. The sibling tests and the simulator sources need the same treatment, and those settings seem to use different column limits in different places.

I will not pick my own line break. I will rerun the formatter over the file and keep what it produces: the actual value stays on the EXPECT_EQ line, and the parenthesised expected vector moves to a continuation line aligned under it. The strings and their order must not change, because the assertion compares them exactly. No new test is needed. The existing suite should still pass, and running the format check again should report this file clean.